Typing a call containing '%' or '_' into the search box acts as a wildcard and matches unrelated calls, when it should match that text literally. Stored or looked-up text put into a length-limited field can be cut in the middle of a character. After a restart, a check-in should take over a row already logged moments before rather than log it twice.

Today the search builds its LIKE pattern straight from what was typed, so '%' and '_' become wildcards. I want a helper, likeLiteral, that escapes backslash, '%' and '_' with a backslash, for use with ESCAPE '\'. The search then matches the text literally. The escape clause makes every row cost more, so the caller escapes only when the trimmed text actually contains a wildcard character, and otherwise keeps the plain pattern. Backslash has to be escaped too, since it becomes the escape character.

For length-limited fields, setting text that is longer than maxLength lets the field cut it, which can split a surrogate pair or a combined character. So clipped returns the text unchanged when it fits. Otherwise it finds the grapheme boundary at or before maxLength with QTextBoundaryFinder, with a negative limit treated as zero. setClipped applies this to a QLineEdit.

To recognise a recent log row, I join its yyMMdd date and HH:mm:ss time. Both have fixed widths, so the joined string orders by time, and I compare it with now, and now minus the window, in the same format. A length check rejects malformed parts. Tests should pin down literal '%' and '_' searches, whole-character cuts with emoji and combining marks, and a check-in taking over the logged row after restart.